Exporting a bundledMesh asset still fails with "export of bundledMesh assets is not available in this build yet; nothing was written", even for scenes that have a valid bundled root. Bundled meshes should now export like the other supported types. A bundled scene that has a root but no geometry nodes should fail plainly: the command exits with 1, the .log file beside the output names the problem, and no .nfo file is left behind.

Right now the command-line test exports traversal.ma to crate.v2.bundledMesh. It expects exit code 1, the "not available in this build yet" line in crate.v2.log, "Info: export type:bundledMesh" in the output's _log.txt, and exactly two files in the directory. That test uses bundledMesh as its example of a type with no writer. Once the bundled writer exists, bundledMesh is no longer such an example. The unit test for exportGameAssets is in the same position: it points a Root_MeshParticleMesh scene at out/tank.bundledMesh and expects the meshParticleMesh "not available" message.

I still want to keep the check that an unsupported type fails honestly and writes nothing else, so both tests need a type that still has no writer. skinnedMesh is the obvious choice. For the command line I use the example scene examples/scenes/soldier_skinned.ma under VORNEX_SOURCE_DIR and write soldier.v2.skinnedMesh. I expect the matching skinnedMesh message in soldier.v2.log, the skinnedMesh type line in the _log.txt, and still only two files. Moving this test is cleaner than deleting it.

traversal.ma then becomes a useful bundled edge case, since it probably has a valid bundled root but no geometry nodes. Exporting it to crate.bundledMesh should exit with 1 and put the writer's artist-facing message, "There is seems to no geom nodes, aborting", into crate.log, exactly as written and with the CRLF ending. The test should also check that crate.nfo is never created, so an aborted export leaves no half-written sidecar. I should look at whether the writer creates the .nfo before it checks for geometry.